Compacting the CAD database always throws away the undo history and stored entity indices, even when no entities were removed. A compaction that changes nothing should leave undo and indices intact, so users don't lose their history for no reason.

Right now TCadDatabase::Compact walks the entity array under an hourglass and keeps the surviving entities. It sets CadEntityCount and the array count to the number kept. Then it calls ForgetIndices unconditionally once the scope closes. ForgetIndices probably drops the undo history along with the indices, since entity positions are what undo records refer to. But if nothing was deleted, `kept` equals CadEntityCount and every entity keeps its position, so forgetting is pure loss.

I'll record whether the count changed before overwriting CadEntityCount, and only call ForgetIndices when it did. I'm not trying to detect reordering separately. Compaction keeps the survivors in order, so an unchanged count means an unchanged layout. A test should compact a database with no deletable entities and check that undo remains available. It should also check that a compaction which does remove entities still clears the undo history.